When a backup into a folder starts, it first clears out temporaries that killed backups left behind. That cleanup can run while another backup has just created its temporary file but has not locked it yet. Today this is covered only by a time-based grace period, so empty leftovers of killed backups, and their journal files, survive for a while. A backup's temporary should be locked before anything is written to it, so cleanup can go purely by whether it is held. When a backup gives up its temporary, it should also remove that temporary's SQLite companion files.

Right now `BACKUP_DB` creates its temporary through a `QTemporaryFile` called `reserved` in the target folder. Only after that does it call `flock(LOCK_EX | LOCK_NB)` on the handle, and it ignores the result. Between creation and the lock, the file exists without being held. `removeLeftBackupTemps` in a concurrent backup can see it as `Hold::Free` and delete it. To soften this, the cleanup treats an empty file younger than `kTempLockGraceSecs` as "just made" and leaves it alone. That is a guess based on the clock. An empty temporary from a backup killed right after creation lingers until the grace period runs out. A temporary whose backup died while SQLite was writing its journal also looks empty and young, so it stays along with its journal. The non-blocking lock has a second problem. `holdOf` takes the exclusive lock briefly to probe a file. If the new backup tries to lock during that probe, its lock fails silently and it carries on unprotected.

I want the rule to be simple: a temporary in use is always held, so the cleanup removes any temporary that is `Free`. The `Unknown` case stays limited to files untouched for longer than `kTempUntouchedSecs`. For this, the backup has to make sure the name it ends up with refers to a file it has locked. I'll put this in a helper, `reserveBackupTemp`. It lets `QTemporaryFile` create a unique name without auto-remove and opens a separate read-only descriptor with `O_CLOEXEC | O_NOFOLLOW`. It closes the Qt handle and then takes a blocking `flock`. Blocking is fine here because a cleaner holds the lock only while it checks or removes the file. Once the lock is taken, the file may already have been unlinked by a cleaner. So I compare `fstat` of the descriptor with `lstat` of the path on device and inode. If they differ or the path is gone, I close the descriptor and try a fresh name, up to 20 attempts. If `QTemporaryFile` cannot create a file at all, I return immediately, and the caller reports the existing "cannot write" error when the name comes back empty.

Why a separate descriptor rather than a blocking lock on `reserved.handle()`? Keeping the `QTemporaryFile` open ties the lock to a Qt object that also holds a read-write handle. A plain read-only descriptor, wrapped in a small `HeldTemp` that closes it on destruction, is clearer, and it probably keeps child processes from inheriting the lock. I still need to check the order of destruction. Closing any descriptor of a file ends SQLite's POSIX locks on it, so `held` has to be declared before the guard and anything that opens SQLite connections to the temp. That way it is released last, after the temporary has been renamed or removed.

The temp guard's cleanup changes from `QFile::remove` to `removeWithCompanions`. If a backup fails partway, SQLite's journal or WAL next to the temporary should go with it instead of waiting for the next backup to notice them.

In `removeLeftBackupTemps`, the `justMade` check and the age computation it needed both go away. The age is still used, but only in the `Unknown` branch, and `kTempLockGraceSecs` is no longer needed. The comment on `kBackupTemp` should say that the lock is held from before anything is written, not from just after creation.

The cleanup test should no longer depend on file ages. An empty temporary with no holder must now be removed, and so must an empty temporary whose journal sits next to it. A companion WAL whose temporary is gone should also be covered, and I still need to confirm the cleanup handles orphaned companions that way. A temporary held by another descriptor must stay, and so must files that only resemble the pattern: a plain `.BAK`, a name without the leading dot, or the wrong number of characters. After cleanup, the only temporaries left should be the held one and the lookalike with a five-character stem.